Two things go wrong with statements today. A SELECT from a stored procedure that inserts rows fails, because every statement beginning with SELECT or WITH runs in a read-only transaction and the server refuses the write. And a text value too long for a text parameter gives a confusing error, or none that is clear, instead of saying what is wrong before anything is written. Such a SELECT should run and commit, and an oversized text should give a plain EDatabaseError naming the parameter. The tests should also pin down how a new database is set up: 8192-byte pages, UTF8, dialect 3, and a UTF8 attachment.

Right now RunStatement picks its own transaction from IsReadStatement(sqlText). Anything whose first word is SELECT or WITH gets a read-only read-committed transaction. That suits plain reads, but "select id from add_a(:name)" runs a procedure that inserts with RETURNING and then suspends. The server rejects the write with isc_read_only_trans and the caller sees a failure. Guessing from the SQL text whether a selectable procedure writes is not reliable. Running every SELECT in a writing transaction would give up the read-only transactions that ordinary reads use. So I'll pass readOnly into RunStatement, and in RunWithLostCheck catch exactly that GDS code while readOnly is still true, then run the statement once more with a writing transaction. The read-only attempt was rolled back, so nothing from it remains. The retry only happens when the connection owns the transaction. Inside an explicit TFbTransaction, readOnly is false from the start and the error passes through unchanged. The outer lost-connection handling stays around both attempts.

For long text, BuildInput currently turns a string into UTF-8 bytes and binds it as a text slot whatever its length. I'll check Text and Bytes slots against kMaxVaryingBytes and throw an EDatabaseError that gives the parameter number, the byte count and the limit, and points to a blob column. The check measures bytes, not characters, so multibyte text reaches the limit sooner. The header comment says text goes into blobs whole, so blob columns presumably keep working, but that path still needs a look.

In the types test, inserting longText into v must throw, and so must a 41-character string. The second one probably exceeds the column width and is rejected by the server rather than by the new check. After both, a count must still read 2, which proves no row slipped in.

The new-database test reads mon$database joined with rdb$database for page size, default charset and dialect, then reads the current attachment's charset from mon$attachments. In the script test, add_a has to return id 3 because two rows already exist. The test then deletes that row so the runner checks that follow see the table as before.